Other export code, such as the complete archive, needs the same photo-id prefix that the markdown exporter computes internally. That archive names each photo file ending in that prefix. Today the helper is private to this file, which invites a second copy that could drift, including its sanitising of non-UUID ids from sync.

Right now photoIdPrefix lives inside the anonymous namespace, next to entryStem. It takes the first 8 characters of an id and then rewrites some of those characters so that an id that is not a UUID, arriving through sync, cannot turn a member name into a path. Because the function has internal linkage, nothing outside this translation unit can call it. The complete archive's photo file names end in this prefix, so that code needs it too.

I'll close the anonymous namespace right after entryStem and leave photoIdPrefix at namespace scope. Its body stays the same. I'll declare it in the header, and move the comment onto the declaration, so there is one definition rather than a copy that might sanitise differently. Callers that currently build the prefix themselves probably need to be switched over, and I still need to check where those are. A test should pin down that ids shorter than 8 characters are handled, and that characters the function rewrites in the prefix come out the same as in the existing markdown output.